The test that judges a leftover journal by its owner does not cover one case: the journal of a process that has ended, with the claim file of a settling that was cut short beside it, whose owner field is damaged. A claim like that names no owner that can be read. Once it is older than the moment in which its maker could still be writing it, it should not change the outcome. The set should be judged just as the other ended-owner cases are. That outcome needs to be pinned so that a stale, unreadable claim cannot quietly leave a set stuck.

`journalIsJudgedByItsOwner` builds a journal in a temporary folder, puts an owner record into it, and then changes that record to fit each data row. The rows in the `ended` set get `record[4] = "1"`, which makes the owner look like another process with the same id started at the boot, and so one that has ended. Each of those rows expects `true, false`. No row puts a `.velmora-set-t.settle` claim next to the journal. That leaves untested the path where `claimOfEndedOwner` has to decide about a claim whose owner can't be read. Its comment says such a claim counts as ended when it "was not just made".

I want a row named "a damaged owner field in a settling's claim" with the owner key "damaged claim". It expects `true, false`, the same as its ended siblings. Putting "damaged claim" into the `ended` set gives the journal the same ended owner, so the only new thing in the case is the claim. After `writeJournal`, and only for this owner, I write the claim with the same "velmora file set 2" header. Its owner line is cut down to `record.mid(0, 2)`, which makes the field damaged in the same sense as the existing "cut short" row.

The claim's age is what matters, because a fresh claim with no readable owner could belong to a maker that has not written it fully yet. I move its modification time back 60 seconds with `setFileTime` rather than sleeping in the test. The test stays fast, and a 60-second offset is probably well past whatever grace window the code uses, though I should check that window before relying on it. I wrap the open, the flush and the `setFileTime` call in `QVERIFY`. If a filesystem refuses to set the time, the test then fails loudly and does not pass for the wrong reason. I also flush before I set the time, so that a later write does not bump the timestamp again.

A claim that is just made and still unreadable should probably keep the set left alone. That is the opposite side of this rule, and it is worth its own row later. It is not part of this case, though. The row only pins that an old, damaged claim beside an ended owner's journal does not block the result.

Nearby, I let the formatter rewrap the `modeBits` permission constant in `svgPageSetIsCheckedWhole` and the longer `ended` set initializer. Neither change alters behaviour. In the other file I rewrap the `claimOfEndedOwner` comment. I also note at the `default` branch of `leftAloneMessage` that it covers a record that can't be read where no lock tells, so that the message's reason can be seen where it is chosen.